The test helpers that build PNG and bitmap bytes take their descriptions as structs named `PngSpec` and `BmpSpec`. "Spec" reads like a specification or a test case, yet these only lay out the bytes of a file. The names should say that they describe a file's layout, in the header, the helper definitions and every test that uses them, and the behaviour must stay exactly the same.

Two plain aggregates sit in this header. `PngSpec` holds the width, colour type, bit depth, rows, palette, palette alpha and the interlace flag. `BmpSpec` holds the width, the height (negative means top-down), the bits, the compression, the data, the palette, the masks and the header size. `PngBytes`, `RgbPng` and `BmpBytes` take or return these structs, and the parameter of `PngBytes` and `BmpBytes` is also called `spec`. In a test file full of cases and expectations, the word collides with test "specs". I'm renaming both to `PngLayout` and `BmpLayout` and the parameter to `layout`. I'm not adding an alias for the old names. These are test-only helpers, so every caller can be updated at the same time. An alias would only keep the ambiguous name alive.

The field order and defaults stay exactly as they are. That matters because the tests build these with positional brace initialisation, for example `{6, 4, 24, 0, rows}`, and with designated initialisers in `RgbPng`. Those must still bind to the same members. The definitions in the implementation file need the same rename. So do the `using test::` declarations, the `Case` member in the bit-depth test (renamed to `layout`) and the loop over odd bitmaps. No new test is needed. The existing PNG and BMP decoding tests passing unchanged is the check.